The batch path that reads a record's keys straight from its line only understands single values: numbers, ages, counts, flags, dates, yes/no, short texts, choices and 32-bit whole numbers. The package calculator's other expenses (a list of numbers, in CSV a ";"-separated cell) and the company car's list of vehicles cannot be read this way. Such records presumably go through the slower full reader. I want both kinds of list read straight from the line. The figures and refusal messages must stay exactly the same as the full reader's, so that batch runs over these calculators get the fast path too.

Today a record read straight from a line lands in `DirectValues`: a 64-bit `given` mask and a fixed array of `kMaxDirectKeys` (64) doubles, one per plan key. `DirectKind` lists only single-value kinds, and `DirectPlan::Key` has nothing that says how long a list may be. So neither a list of numbers nor a list of records can be described, which is why these calculators need the full reader for them. The kind comment also repeats its first line, which I'll tidy while I'm there.

For a list of numbers I keep the flat layout rather than hang a vector off each key. A `Numbers` key's own value is how many numbers the record gave, and the numbers sit in the next `rows` places, each marked as a `Row` kind. Rows are no names a record can use, so `index()` has to skip them when it fills the lookup table. This keeps `given` and `value` as they are and costs no allocation per record. The price is that each list uses up 1 + `rows` of the 64 places, so `rows` has to stay small. On the inputs side, `DirectInputs` now takes the calculator's list field. It fills every row the way the full reader does: the given value, else the field it follows, else 0. Only given rows are checked against the field's entry format.

A list of records cannot be flattened the same way, because each vehicle carries its own set of keys. So `DirectValues` gains a vector of element `DirectValues` and a `count`. Only the first `count` elements belong to the record, and the rest are left allocated for the next one, so the vector doesn't shrink and regrow every line. The plan gets an `elementKeys` mask saying which of its keys an element reads, and an `elementResults` count. A run that receives vehicles writes each element's first `elementResults` figures in turn, then the list's totals once. I'll spell that layout out in the `DirectRun` comment, because `resultCount` alone no longer says where things go.

The CSV side needs its own care. `RecordReader::numbers` parses the ";"-separated cell inline and throws its two messages from inside the loop. I want the direct path and the full reader to share one parser, so they cannot drift apart. `readCsvNumbers` writes into caller-provided room for `most` values and returns Read, Unreadable or TooMany, leaving the message to each caller. At each piece it checks readability before checking the limit, which matches the old order where `add` ran after `readCsvNumber`. The loop runs while `at <= text.size()`, so an empty cell or a trailing ";" still reads one empty piece, as it does now. `RecordReader` resizes its vector to `most`, calls the parser, and then resizes to `count`. It keeps the exact "expected numbers separated by \";\"" and "at most N numbers" texts.

Besides this header and its source, the calculators' plans have to declare the new keys, rows and element keys, and their runs have to honour the element and totals layout. `DirectInputs` has to take its new `ListField` argument wherever it is built. Those call sites still need a look.

Tests should pin down that company-car records give the same figures whether read straight or with direct reading turned off in `BatchControl`. That includes a single vehicle built key by key from the plan, and records with several vehicles plus totals. For other expenses, they should cover fewer numbers than rows (the rest following or zero), exactly `rows`, one too many, and an unreadable piece. The last two must refuse with the same messages as the full reader.